If the database attachment opened during the pre-install checks is cut before the install starts, for example because an administrator ended it or the server restarted, the installer should stop cleanly. It should report the failure with the client's own reason, such as "connection shutdown", and leave no program files, load table or NORVANE$ relations behind.

The fault tests cover a version that changes between the checks and the install, and a log that cannot be written. They do not cover the attachment itself dying in that gap. I can simulate this from the test fixture by deleting every non-system row from mon$attachments except current_connection. That kills the form's attachment but keeps m_database alive, so I can still inspect the schema afterwards. Whether btOKClick currently notices the dead attachment early, or only fails partway through the install, still needs a look at the install path. It probably has to treat a lost attachment as a hard stop before touching program files, not retry or reconnect silently.

The test should pin down four things. ExpectStoppedBeforeTheProgramFiles must hold. Report().install must be Failed. The last memo line must carry the client's "connection shutdown" text rather than a generic message. No load table and no NORVANE$ relations may exist, so nothing in the database was partially created.